When a picture with transparent areas is set as Picture or PictureDisabled on the Colors control, the transparent parts do not show the picture box's back colour (the button face). They come out in whatever colour the image's raw pixels convert to, so a disc on a transparent ground shows a wrong-coloured square around it. The transparent parts should show the box's back colour, and half-transparent pixels should blend with it, so that pictures sit cleanly on the button as they would in the original control.

Today MaskPicture and MaskPictureDisabled take the pixmap and call toImage().convertToFormat(QImage::Format_RGB32). That drops the alpha channel without compositing, so fully transparent pixels keep whatever RGB values they were stored with. For an ARGB image filled with Qt::transparent that is probably black. The magenta mask loop then runs on those raw values. Half-transparent pixels also lose their alpha, so a semi-transparent magenta pixel still reads as pure magenta and gets swapped for the face colour, which is wrong.

The fix is to compose the picture the way the box would show it before masking. I start an RGB32 image of the picture's size, fill it with the box's BackColor, and paint the pixmap over it with QPainter. The mask then works on what actually appears. PictureBox keeps the back colour privately, so I need to add a BackColor() getter next to setBackColor. A null pixmap should give back an empty image, as it did before. I would rather composite here than teach the mask loop about alpha: one painter pass matches what the user sees and handles partial alpha for free.

Tests should cover both properties. For each one, the transparent corners of the grabbed picture box should equal the face colour 0x8000000F, and an opaque interior pixel should keep its own colour. A half-magenta pixel should stay as the composed blend rather than being masked. A windowed test with a disc in the middle control should confirm the same thing on screen.